When an RTF file is opened and saved again, much of its page and character formatting is lost. Headers and footers are thrown away. Section breaks are flattened into plain paragraph breaks. Document and section layout words such as margins and paper size do not survive. Hidden text, all caps, small caps, superscript, subscript, raised or lowered text and kerning are ignored. Cell borders lose which side they belong to and how wide they are. The wanted outcome is that all of this is read and carried through a round trip, so users stop losing layout and typography they never touched.

Today the control word table lists "header", "headerf", "headerl", "headerr", "footer", "footerf", "footerl" and "footerr" among the skipped destinations, so their content is dropped on read. "sect" maps to A::Par, which makes a section break nothing more than a paragraph end. "sectd" has no entry. The character words \v, \caps, \scaps, \kerning, \super, \sub, \nosupersub, \up and \dn are not listed either, so the parser does nothing with them.

For headers and footers I don't want to parse their text into the body. They belong to the page, not the flow, and the document model has nowhere natural to put them. So I'm removing those eight names from kSkipped and mapping them, through a kKeptGroups list in rtf_page_setup.h, to a new A::KeptGroup action. The parser can then keep each group's raw bytes and write them back later. Fonts and colours inside those bytes have to be renumbered against the file's tables at write time. That happens outside this table, but it is why the kept text stays raw and is not reinterpreted. Document-level and section-level words get their own lists, kDocumentWords and kSectionWords, and allWords() appends them as A::DocumentFormat and A::SectionFormat. This keeps one source of truth for which words are carried through, and the writer can walk the same arrays in order. "sect" becomes A::Section and "sectd" becomes A::SectionDefaults, so the parser can mark real section breaks and reset section state.

The character words go into kWords directly as new actions. In the parser, \super and \sub clear each other, and \nosupersub clears both. \up and \dn default to 6 half-points when they have no parameter. \kerning defaults to 1. All three are clamped to kMaxHalfPoints. CharProps flags widen to unsigned short because Sub is 256. Kerning and raise also go into qHash; without that, runs that differ only in those values would hash alike.

Cell borders currently carry no side information, so the sides of a cell collapse together. I'm giving "clbrdrt", "clbrdrl", "clbrdrb" and "clbrdrr" the parameters 0x10 through 0x13, in the order top, left, bottom, right. That way the row code can tell which side of the cell a following style or width applies to. Row border words keep parameter 0. "brdrw" is new, with parameter 3, so a width can be attached to the current border. "brdrnone" stays at 1, and the style names in kBorderStyles stay at 2. The rowWord handling has to interpret the new codes; I still need to check it for that.

Edge cases to watch. A header group at the top level or outside text should be skipped as before, not kept. Only headers before the first \sect are kept, and there is a bound on how many. Section break kinds must replace one another, not pile up. A \sect inside a non-text destination must not end a paragraph. Words like \v0 and \caps0 have to turn the flag off, which relies on t.flag().

Tests should round-trip a file that has a header and a footer and check that both come back intact with the right fonts. They should check that a section break survives, with its kind. They should check that superscript then \sub leaves only subscript, and that \up with no parameter raises by 6. They should check that hidden text is written back hidden. For tables, each cell side should keep its own border and width.